On Windows, when several station processes append to the same records file, lines from different processes can overwrite each other or land inside each other. The file is meant to hold whole lines only, one per board, whoever wrote them. On POSIX the system already appends atomically, but on Windows the C library's append is a seek followed by a write, so another process can move the end of the file in between. Every appended line should land at the true end of the file on every platform.

Right now AppendDurably opens the file, hands the whole line to WriteSome in a single call, treats a short write as ENOSPC, and then syncs. On POSIX, WriteSome is a plain ::write on a descriptor that is probably opened with O_APPEND (I still need to confirm that where the file is opened), so the kernel moves the offset to the end and writes in one step. On Windows, WriteSome calls _write, and with _O_APPEND the CRT seeks to the end and then writes. Between those two steps another process can append, and its line is then overwritten or split by ours.

I want a separate append path rather than changing WriteSome, because WriteSome is a general write and other callers probably depend on it writing at the current offset. On Windows I get the OS handle with _get_osfhandle and call WriteFile with an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF. That tells the system to write at the end of the file as one operation. WriteFile does not set errno, so on failure I set errno to EIO myself, because the caller turns errno into the reason it reports. The count keeps the INT_MAX cap, and the existing check still turns a short write into a failure. On POSIX the append path stays a plain ::write. This also needs windows.h, included after io.h.

Two other places are affected. Inside a process, Records::Append calls AppendDurably outside its lock, so two threads can still interleave. I'll build the text first and make the call while holding lock_. A test helper that reads the file while a line may still be half written should parse only lines that end in a newline and ignore a trailing partial one. A test should have several writers append at once and check that every line parses and none is missing.